The map pane's level selector and counts table have no test that pins down how levels are named, or that editing a type's visibility redoes the preview without the "Обновить" button being pressed. A test should load the example set, open the map, and check each level's label (bits and scale range), the counts table's row labels, and that lowering one type's last visible level changes only the affected level's object count. Without it, a regression in the naming or in the automatic rerun would go unnoticed until someone saw a stale map.

The existing MapPaneTest cases cover rendering, refusing what cannot be drawn, highlighting and selection, and a newer run cancelling an older one. None of them drives the whole MainWindow from loading a set to an edit and checks what the pane then shows. I want a case that builds the window the way a user gets it: a MainWindowSetup with the ini in the test's temporary folder, the converter binary, the example types folder and the FakeUserInterface as dialogs. It then loads the set through the "bLoad" button and opens the map with "bMap".

The first wait matters. The counts table "tblLevelCounts" has to reach its six rows, and pane->running() has to be false, before I read anything. Otherwise I could take a baseline from a run that has not finished. Conversion is slow enough that I give it the same 60000 ms timeout the other heavy tests use. With the pane settled, I read every entry of "cbMapLevel" and compare it to the full expected list, from "Исходная карта" through "Уровень 4: 16 бит, 20 км - 30 км". That also covers the ranged form with a dash. I check one table label, "1: 22 бит", and read the object counts from column 1 of rows 1 and 2 as the baselines for levels 0 and 1.

For the edit, I find the tree item in "tv" whose text starts with "0x06 ", the streets, and make it current. I verify that the selection actually landed on it, so a renamed or missing type fails clearly instead of editing something else. Setting "cbVisibleTo" to index 0 keeps those two streets on level 0 only. Level 1 should then lose exactly two objects and level 0 should keep its count. Checking that level 0 is unchanged is what shows the rerun moved objects correctly rather than just producing different numbers. The wait uses QTRY_COMPARE_WITH_TIMEOUT, because the rerun is asynchronous and nothing else is clicked; if no rerun happens, the count never changes and the test fails. Finally, fake.unexpected must be empty, so no dialog popped up along the way.

The test needs the QTableWidget header for the counts table. Alongside it, the pane itself should cope with labels this long. With AdjustToContents, a wide label like the level 3 or 4 entry would resize the combo box and push the "Обновить" and "Вся карта" buttons about whenever its entries change. So the selector should take a fixed minimum contents length and expand horizontally, and the counts table should not take more width than it needs.